Two modules, vtpagina and dsutils::widgets, each declare and carry their own copy of stack_over, which keeps a new window above the window it is opened from. One shared implementation is wanted, so the stacking behaviour stays identical in both places and is fixed only once.

Today this header declares vtpagina::stack_over(QWidget* window, QWidget* owner). Its comment says it makes `window`, not yet shown, transient for the owner's window without being its child, and keeps it on top of all others while the owner is. A null owner does nothing. dsutils::widgets declares the same function with the same contract. So there are probably two implementations of one subtle, platform-dependent behaviour, and they can drift apart.

I move the implementation into platform/window_stacking and include its header here. Instead of renaming every caller, I re-export it with `using platform::stack_over`, so vtpagina::stack_over still resolves and existing calls need no edits. The old definition in this module's source file has to go, or it will clash with the using-declaration. The new platform file also has to be added to the build. A test should pin down that a null owner is a no-op, and that the stacked window still takes input while its owner is disabled.